When a three-way merge of a Smeltwork file leaves conflicts, each line on standard error gives only the JSON path, such as $.groups[3].procs[0].maxQL, followed by the values. Index positions alone do not tell a person resolving the merge which group or process is meant, and they have to count records to find it. Each conflict line should also name the records along the path by kind and name, with a help topic named by its id. The conflicts JSON file should carry those names too. The merge command's help text should describe both.

Today the tool writes each conflict as the path, then ": ", then the summary. The path is built from keys and indices, so it shows positions in the merged output and nothing about which record is there. The merge code fills the path and summary of MergeConflict, and it has the records in hand when it builds each Path. It can name them at that point. Trying to recover the names later from the path text would mean walking the merged file again, and a record left out of the output is not there to find.

So the line now comes from conflictLine, which the merge code provides. That way the stderr format is defined in one place. The help text needs the new example line, which wraps across two lines because the names make it long. It should also say that the records along the path follow by kind and name, with a topic by its id, and show the new "names" list in the conflicts JSON example. I use the › character in the help via \u203A so the source stays plain ASCII.

Some edge cases need care. An order conflict on a top-level list has no records along its path, so the name part is empty, and conflictLine presumably leaves out the parentheses. That needs checking. When one side renamed a record, the name should be the one the merged file holds. A test should pin the full line for a field conflict, a list-order conflict, and a record added differently on both sides. It should also pin the git-driver output end to end, names included.